Deciding whether an address is an http or https web address, and stripping trailing line breaks from OS error texts, is each done separately in several places. These copies can drift apart, so the rules should live in one place and behave the same everywhere.

Today isWebAddress compares the start of the address against "http://" and "https://" with its own case-folding lambda and std::equal, and it guards the length by hand. Only those two schemes become codes, because anything else a browser follows could do harm where the code is pasted. The app layer has app::webScheme, which probably reports the length of a recognised web scheme and zero when there is none. I would rather call it, testing for a result above zero and ignoring the secure flag, than keep a second copy of the same rule. That also lets me drop the <algorithm> include. I still need to confirm that webScheme matches case-insensitively and accepts exactly http and https, so behaviour does not change.

In the same way, the trailing-whitespace trimming after osErrorText is repeated in the socket code for both platforms and in the unreadable-file check. Those call sites can only stop trimming once osErrorText trims the text itself, and I need to confirm it does. Tests should check mixed-case "HTTPS://" is accepted, while "javascript:", "data:", an empty string and a truncated "http:/" are rejected. A test should also check that error texts carry no trailing line break.